The baker's sibling-tag check rejects valid data. An element with a single `<frame>` child among other children (the loading bar's frame sprite) gets treated as an indexed frame list and flagged for mixed sibling tags. Only genuine multi-frame lists should get that check.

Right now `checkSiblingTags` marks an element as indexed if its tag is in `kIndexedLists` or if any child is tagged "frame". Once indexed, every child must share the first child's tag. That is correct for frame lists, which are read in sorted-tag order. But the loading bar uses a lone `<frame>` child as a named sprite next to other differently tagged children, so the presence of one `<frame>` wrongly forces the uniformity check and the bake fails.

I'll count the `<frame>` children and treat the element as indexed only when there are more than one. Elements in `kIndexedLists` stay indexed regardless. A list holding exactly one frame and nothing else never reaches this point, because elements with fewer than two children return early. The reader for the loading bar probably already expects a single named frame, but I still need to check that. Tests should cover three cases. The loading-bar shape with one frame plus other tags should pass. Two frames with one stray tag should still be rejected. Two or more frames alone should pass.